The pull reader hands out one event per Next, but it pays for that on every token. Each event comes through the parser's sink callbacks, and every string must be checked against the parser's buffer, decoded-value area and element-name stack to decide whether it can stay in place or must be copied. C strings are terminated only on request, and the byte is put back before reading on. I want tokens that lie whole in the buffer to reach the pull reader directly, already terminated where they lie, with the parser stopping after each one. The push parser's behaviour should not change.

Right now Resume clears stopRequested and then runs ReadAtOnce, checked or unchecked, which delivers whole tokens to the sink. The pull reader's sink copies what it must, calls RequestStop, and relies on HoldsUntilResumed. That in turn asks XMLBuffer::Holds, the gather area bounds and XMLElementNameStack::Holds whether each string survives until the next Resume. Parse_ElementLevel keeps looping while its state stays on top and stopRequested is false. The pull reader therefore does a range check per string, a deferred terminate-and-restore per C string, and a callback per event. The element-level loop also tests stopRequested on every iteration, a cost the push parser carries for the pull reader's sake.

I plan to let the parser record the whole-token fast path into a records object the pull reader owns, instead of the sink. ReadStartTagAtOnce, CloseElementAtOnce, GatherReferencesAtOnce, EndInnermostElement and DeliverRun get a recording template parameter that defaults to false. The push path compiles exactly as before, and ReadTokenAtOnce, which only the pull reader reaches through records, instantiates the recording variants. Recording writes to records and sets stopRequested itself, so the sink never sees those events. The pull reader's getters can then return the data pointer directly. The Holds helpers on the buffer and the name stack become unused and can go.

I prefer a compile-time flag to a runtime branch on records inside those functions. The runtime branch would put a test into the push parser's hottest paths, which are force-inlined for exactly that reason. Events from the slower states still go through the sink, with their strings copied, so only the whole-token path changes.

Since the parser now stops by itself after each recorded token, the stopRequested test can leave Parse_ElementLevel. RunStates instead checks whether records is set and the top state is element level, and if so calls a single ReadAtElementLevel and then checks stopRequested. Whether any push caller of RequestStop depended on the old in-loop test still needs a look before I drop it. Resume's first step moves into an inline ReadWholeTokens on the header, so the pull reader can call it separately. It clears stopRequested and returns false in the error state.

There are several edge cases. Whitespace skipped under skipIgnorableWhitespace must return without recording and without stopping, so reading continues. Gathered text that does not end right before '<', or that follows pending text, still appends to text and produces no record. An empty element records both a start and an end in one position, so records must hold more than one event. The end tag's name stays in the element-name stack, and attribute values with references stay in gatherArea, only until the next tag, which comes after the stop. In-place termination overwrites a byte, so records must be restored before the parser reads on. The checked namespaces path still goes through namespacedTag and the sink, not records.

Tests should check that the pull reader yields the same event sequence and strings as the push parser across chunk boundaries. The cases to cover are empty elements, attributes with and without references, text containing references followed by a tag, skipped whitespace, and a start tag cut by a chunk. Returned names, texts and values must be NUL-terminated at their lengths and valid until the next Next. The buffer must read the same after restoration, so that text following a terminated token is intact. Push-mode output should be unchanged.